The overwrite question comes back as a plain int. Callers must know the four OVERWRITE_ constants and treat any other value, such as a dialog that failed to open, as Yes. The answer should be a distinct typed value that already carries that rule, so that no caller can misread a raw code.

Today RunOverwriteDialog returns whatever WinDlgBox gives back, cast to int. That is either one of OVERWRITE_YES/ALL/NO/CANCEL (0, 1, 2, 3), which the dialog procedure dismisses with, or the dialog manager's error value. Every caller then has to treat an unknown value as Yes, and InstallUi::AskOverwrite, ConsoleUi and the free AskOverwrite all pass this loose int along. I'm replacing the constants with an enum class OverwriteAnswer, marked [[nodiscard]], whose values stay equal to the dismissal codes. OverwriteDlgProc can keep dismissing with those numbers through a small cast, and RunOverwriteDialog can map the code back. All, No and Cancel map to themselves, and everything else, including the creation-failure value, becomes kYes. Doing the mapping at this one point is better than making every caller compare against ints.

The header comment on RunOverwriteDialog and OverwriteDlgProc has to say this new contract. The UI interface, the console implementation and the variadic AskOverwrite change signature too, and each caller probably still needs checking for leftover int comparisons. A test should pin that dismissal codes 1, 2 and 3 give kAll, kNo and kCancel, and that 0 or an unexpected code gives kYes.